When the two-sided settings refuse to build an expression set because the geometry is bad, they still bump reference counts in the hedge model. This covers a centre outside the universe, too few grid points on a side, or a typical value on the wrong side. Users checking use counts see the model disturbed by a call that failed. A refused call should leave every hedge and atomic-term count exactly as it was. The null-entry failure must also stay as it is now.

Right now createExprSet in CNewLBothsidedSettings copies m_hedges[hedge] and m_atomics[atomic] into CountedPtr locals at the very start. It then reads m_abbrev through the atomic pointer for the sign-0 case, and only after that calls checkSides and checkGeometry. Those checks can refuse the request. In the other file's test they throw std::runtime_error. So whenever a check refuses, the counted references are already taken when the throw happens. I want the checks judged before any counted reference exists. The counted copies of the hedge and atomic entry, and the term and hedge references made from them, should come after checkGeometry. They still need to exist for the rest of the call so the entries outlive it.

The sign-0 branch still needs the abbreviation early. For that I read through a const reference to the vector entry, which takes no count. A null atomic entry should still throw refc::NullPointerException, the same as before. In the sign-0 path the dereference already does that. For signs 1 and -1 I add an explicit null check before the geometry checks, so the null error still comes first, as it does today. The one-sided CNewLSettings needs the same reordering. The test should record every useCount, run the refusing configurations across every hedge and every sign, and then assert that all counts match.